The main window's user-facing strings are fixed Japanese literals, so a translation catalogue can never reach them. This covers the caption of the original subtitle list, the placeholder of the user-defined list, the "delete this subtitle" item in the user list's context menu, and the "export card" action. These strings should be looked up in the running translation catalogue the same way other screens are moving to. A non-Japanese user would then see them in their own language, and the current Japanese text would stay the fallback when no translation is loaded.

Right now the list caption is a file-scope const QString built from QStringLiteral, so it is created once at static initialisation, before any translator can be installed. UserListPlaceholder is an inline static in the header that returns a literal. The popup menu item and the ExportAction label are literals passed straight into addAction and the QAction constructor. Nothing marks any of them for extraction, and none of them passes through a lookup. Because of this the interface cannot be localised, and tools like lupdate will not find these strings.

I'll put each string through QCoreApplication::translate with the context "TMainForm", keeping the Japanese text as the source string so behaviour without a translator does not change. The caption becomes a small function in the anonymous namespace rather than a const object, so the lookup runs when the constructor calls it and not at load time. The same goes for UserListPlaceholder. I'll move its body out of the header into this file, so the header no longer needs the literal and translate can be used here. I'm not using tr() because the caption helper is a free function. A shared explicit context also keeps all the form's strings together, matching the other files, which use contexts like "TOptionForm" and "Errors". The ampersand mnemonic in "カードを書き出す(&E)..." stays inside the translated text so translators can choose their own accelerator.

This file probably needs to include QCoreApplication if nothing pulls it in already. One thing to check is whether other code compares ComboBox2's text against UserListPlaceholder(). That still works, since both sides go through the same lookup, but only once the translator is installed before the form is built. A test should confirm that with no translator loaded the captions still read the Japanese text, and that with a translator installed they pick up the translated text.